On a computer without a graphics processor the software renderer is already used for Qt Quick, but running under X still sets up OpenGL for X, which adds start-up work. That setup should be skipped too, and programs the application starts must still see the user's environment unchanged.

Today `chooseRenderer` runs before the application object. When it finds no DRM card or render node under `deviceFolder`, it steers Qt Quick to its own software renderer, and it keeps a renderer the user chose through QT_QUICK_BACKEND or QSG_RHI_BACKEND. Under xcb the platform probably still starts its OpenGL integration regardless, so I want `chooseRenderer` to switch that off as well. The platform most likely reads this from the environment while `QApplication` is being constructed, so whatever I set has to be in place before that.

Anything I set in the process environment is inherited by every program we launch, and that is the part I need to undo. I'll add a `rendererStarted` step and call it in `main` right after `QApplication app`. It runs once the platform is up and the web engine has asked for its OpenGL context. It should put back only the values we changed: restore a value the user had, and unset one that did not exist before.

I can't do this restore inside `chooseRenderer`, because at that point nothing has read the variables yet. For tests, the X server start-up in `ScaledWindowTest` is moving into a reusable XServer helper. A timeout still fails the test, while a missing Xvfb only skips it. The tests should probably cover two things: drawing on X still works, and a started child does not inherit the variables we set.